Pasting pictures copied from other programs on this desktop does not pick up enhanced or old-style metafiles. Those programs often offer a picture only in those forms, so the picture is lost or reduced to a bitmap. The application should accept metafiles on paste and also be able to put an enhanced metafile on the clipboard when copying.

Right now the clipboard header knows three formats: the own record format, the read-only legacy format, and SVG. ClipboardContent carries a record, an SVG and a bitmap, and putOnClipboard writes those. Nothing reads or writes the metafile types that other programs here use, which are image/x-emf and image/x-wmf. So a metafile-only picture either can't be pasted or drops to whatever bitmap sits beside it. I'll add named constants for both MIME types, next to SvgClipboardFormat. ClipboardContent gets an emf byte array so copying can offer one, and putOnClipboard probably has to write it when it's non-empty.

For pasting I'd rather not add one getter per format. I'll make a single clipboardPictures() that returns every kind on offer at once: bitmap, emf, wmf and svg, each empty when absent. An isEmpty() covers the case where nothing usable is there. Each paste caller can then pick its own preference order, such as vector over bitmap, without going back to the clipboard. Those paste callers still need a look, along with whatever turns emf and wmf into drawable objects. A test should confirm that an EMF or WMF payload under those MIME types lands in the right field, and that isEmpty() is true only when all four are empty.